Two places that refuse values which don't fit a field or column each keep their own copy of how a value is shown in the error message, plus their own floating-point and decimal-text helpers. The copies already differ: one formats numbers as shortest exact decimals, the other does not. Refusal messages should show values the same way everywhere.

Today the field-fitting code and the column-checking code each define private `isFloating`, `fieldOf`, `shown` and `decimalTextOf` helpers. The field-fitting `shown` turns doubles and floats into their shortest decimal text and dates and times into the form the passes write. The column-checking version handles only dates and times, so a double there falls back to `value.toString()`. That gap is how the copies drift apart. I want one message formatter in the value-format code, next to `toString`, because it builds on `toString` with a bare `FieldDef` of the right type. The float test and decimal text belong with the other number helpers such as `shortestDecimal`.

The value-format file then needs the exact-numbers header, and both callers switch to the shared names. `toString`'s switch already has a `default` case that returns `value.toString()`, so every field type gets some text back. Tests should check that a refused double shows as shortest text, for example 0.1 and not a 15-digit form. They should also check that a QDate, QTime and QDateTime in a message match what the passes write, and that a float is handled the same as a double.